The document state classes have dozens of setters that each store one field and then notify listeners. Every one is written out by hand, and some of the NF-e ones come from a macro. That is a lot of copy-paste in which a setter could write to the wrong field, alter the value, skip the notification or notify twice, and no test would catch it. I want these one-field setters to behave the same way by construction. I also want a test that checks, for each one, that the value lands unchanged in its own field and nowhere else, and that exactly one change notification goes out.

Today each one-field setter on DocumentoState, such as setCertificadoTipo, setTpAmb, setCSC, setExcChave and setCNF, is declared in the header and defined out of line. Each definition assigns the argument to its member and then calls notifyListeners(). NfeState does the same for naturezaOperacao and the two indInter fields. Its nine int setters (setTpNF through setProcEmi) are stamped out by the EMISSOR_SETTER_INT macro. The bodies are all alike, so the shared shape is "store into this member, then notify", and it is repeated by hand each time.

I'll give the base class one helper, guardar, that takes the member and the new value, assigns it and notifies. Each one-field setter then becomes an inline one-liner in the header that names its field once. I'm not widening the macro instead. It only handles int, only exists for NfeState, and hides the pairing of setter and field from the reader. A typed helper works for int, std::optional<QString>, plain QString and the list types alike. Setters that touch several fields, such as setCertificado, setRespTec and setNumeracao, keep their own bodies. The out-of-line definitions and the macro have to go, and the NfeState header declarations probably need the same inline treatment. I'll check each remaining one-field setter, for example setCRT, setInfCplMensagem, setProdutos, setPagamentos and setRetornoXml, and move it over too.

The test should cover every one-field setter in a single data-driven slot rather than dozens of near-identical functions. Each row carries a flag saying whether to build an NfeState or an NfceState, plus two actions on a DocumentoState&. One action calls the setter with a value. The other writes the same value straight into the member. Both are std::function values, so the type needs Q_DECLARE_METATYPE to live in a QTest column. A small template builds a row from the setter's member-function pointer, the field's member pointer and the value. It deduces the parameter type and uses its decayed form for the stored value. It casts to the concrete state type so NfeState-only members are reachable. Setters declared on DocumentoState get rows on NfceState.

In the test body I create the state and take a copia() as the expected state. I apply the direct write to that copy, then run the setter on the original and require mesmosCampos to agree. That one comparison covers both "stored in its own field" and "touched no other field". A QSignalSpy on changed must count exactly 1.

There is a trap. If a row's value equals the field's default, the comparison passes even when the setter does nothing. So before calling the setter, I assert that the directly written copy already differs from the fresh state, with a message saying the row's value is the field's default. The values are chosen with that in mind. The text is " Valor " with surrounding spaces, so any trimming or normalisation would show up as a mismatch. The ints are non-default, and I'll confirm each against its initialiser. The lists hold one small item.

The exc setters take a plain QString, not an optional, so their rows pass the dereferenced text. Otherwise the template's parameter deduction and the member's type would disagree. The new std::unique_ptr and std::is_same_v usage needs <memory> and <type_traits> included.